When another program takes the display (a mode change, for instance) the flip chain is lost, and pixelsToScreen does not recover properly. It calls Restore on the back buffer, which DirectDraw refuses because that surface was created implicitly with the primary. It also pauses before every retry, even when the chain comes back on the first try. Once the chain is restored, its memory holds garbage, so the margins around the frame stop being black in one or both buffers. Recovery should restore the chain correctly, wait only while the display is still held elsewhere, and leave both buffers black around the frame again.

Today, when the lock in pixelsToScreen reports DDERR_SURFACELOST, the code calls Restore and locks again. From the second attempt on it sleeps 10 ms first. The simulator matches this closely: loseSurface(count) makes the next few locks fail, and Restore succeeds unless a failure is scripted and changes nothing. So the existing test passes even though the code calls Restore on the back buffer and sleeps unconditionally. The simulator also never models what restored memory holds.

Real DirectDraw behaves differently in three ways. The back buffer comes from the primary's flip chain, so restoring it directly returns DDERR_IMPLICITLYCREATED. Restoring the primary brings back the whole chain. While another program still holds the display, restoring the primary fails, for example with DDERR_WRONGMODE. And a restored surface has lost its contents. Our margins are drawn once in initFullScreen and never again, so after a restore they stay garbage. I want the retry loop to restore the primary surface. It should pause only while the chain stays lost after a restore attempt, so a chain that comes back at once costs no sleep. After any successful restore, it should clear both buffers to black before the frame is drawn again. Clearing only the buffer being locked would leave the other one with garbage margins until the next flip. So I plan to clear each buffer as it is locked, until both have been cleared.

initFullScreen already clears both buffers with an inline memset loop over rows. Rather than copy that loop into the restore path, I'll move it into a shared clearLockedBuffer() that clears the currently locked buffer using the locked pitch. initFullScreen then calls that helper in its two passes, and the recovery path reuses it. That also removes the need for <cstring> and the local bytes-per-pixel computation there.

The simulator has to become honest. loseSurfaces(failingRestores) sets a lost flag that makes every lock fail until the primary is restored. Restore on the back buffer returns DDERR_IMPLICITLYCREATED. The first failingRestores restores of the primary return DDERR_WRONGMODE. A successful restore fills every buffer's rows with a garbage byte. The Restore log entries now name the surface, so the expected call sequence shows that only "Restore(primary)" is ever called.

The tests need to pin several things. With two failing restores, the calls must run lock, Restore(primary), lock, Sleep(10), Restore(primary), lock, Sleep(10), Restore(primary), lock, and then the normal pin, release, unlock and flip. With zero failing restores there must be no Sleep and exactly one Restore(primary). After a restore, two presents of the small frame should leave the frame on screen in both buffers, black corners in the front and back buffers, and the guards intact. That check catches a fix that clears only one buffer.

While I'm in this file I'll widen the every-depth test from one pixel to five. The pixel conversion probably handles pixels in groups of four plus a tail, and a single pixel only exercises the tail. Five pixels centred on a 320-wide row cover columns 157 through 161. I'll check that columns 156 and 162 stay black, and that each column reports the expected colour for every accepted depth. I'll also drop the final pixel(318, 239) check from the height-zero test. That test is about the call sequence, and the check probably adds nothing there, but I'll confirm the margins stay covered elsewhere.